When the link loses a port, it closes it and simply stops, which is fine for a USB adapter but not for a network port or a terminal. If ser2net on the station goes away and comes back, the watch should wait for it, try again at growing intervals up to every 10 s, and say why each try failed without repeating the same reason. It should reopen at the rate the port had. Whatever the operator does while it waits, such as closing the port or choosing another, must end the wait. A lost terminal should come back on its own only when it has a name of its own. A bare pseudo-terminal number may belong to any program, so in that case the link should say once that it will not open it.

Today the link's handling of a lost device is what `deviceLost_closesPort` pins down. The port closes, and pings after that go nowhere without complaint. That is right for a USB adapter that was pulled out, because coming back is a matter of the port scan seeing its name again. An `rfc2217://` address is different. It never shows up in a port listing, so once ser2net drops the connection nothing ever brings it back. The operator has to notice and reopen it by hand, and a long-running watch of a station is exactly where that hurts.

For network ports I want the link to try again by itself. The waits should double from 1 s to 2, 4 and 8 s and then hold at 10 s. In ticks that is 20, 40, 80, 160 and then 200, so one tick is 50 ms. Each failed try is reported through a lost-port message of the form "Port X: reason; trying again in N s". Once at the cap it becomes "trying again every 10 s", and from then on only a reason that differs from the last one is reported. Otherwise a station that is down overnight floods the log with identical lines. The opens have to be asynchronous: a connect that is still pending does not count as returned. The port is reported back only when the open actually finishes, and it is reopened under the same name and at the rate it had. After that, retries must stop for good.

The other option the code suggests is to treat a network port like any serial port and wait for it to reappear in a scan. That cannot work, since nothing lists it. Retrying only on a fixed short period would hammer a refused port for hours and bury the real news. A growing interval with a cap keeps recovery quick after a brief drop and stays quiet during a long outage.

Terminals have the opposite problem. A pseudo-terminal's name is there on every scan, but `/dev/pts/N` is only the system's number. After a hang-up the next program to open a terminal may get that number, and opening it would mean talking to someone else's session. A link made for the decoder, like the one a terminal program or the emulator creates, is a name of its own, so taking it back is fine. For a bare slave path the link should report once, not on every scan, that the port "is back, but as a new pseudo-terminal, which may be any program's: not opened". It should then leave it closed.

The edge case I care most about is an operator action during a retry. If a try is in flight and the operator closes the port or opens `/dev/ttyUSB0`, that pending open must be abandoned. Its later completion must not bring the link back, and no further tries may follow. The fake serial port needs support for all of this. It has to defer opens, fail or finish them on demand, and count open calls. `TComm` needs signals for the lost-port messages and for the port returning, and the CLI probably turns these into its "lost; waiting for it" and "back" lines, which is worth checking.

The tests should pin down the exact tick at which each retry happens, one tick early and on time. They should check the message list word for word, that returning happens only after the open finishes, that retries stop once the port is back, and that sending then writes again. Further cases cover ending the wait by close or by choosing another port, and a real pty pair under both its system name and a symlink in a temporary directory.